Solving an annuity for its rate is less reliable than it should be. The relation searched is kept in range by dividing it by growth wherever growth exceeds 1, but the slope handed to the solver is still the scaled slope of the undivided relation. It is not the derivative of the value actually searched, so Newton steps from starting points well away from the root go the wrong length. The rounding bound reported with each value can also lose its finiteness for rates very near 0 or very large. The solver should get a true derivative and a usable bound across the whole rate range.

AnnuityRelation returns a Sample of value, slope and noise as a function of y = log1p(rate). Where logGrowth is at least 0, the terms come in the bounded form of RelationCoefficients, which is the relation divided by growth = e^(periods·y). The slope, though, is built from the derivative of the undivided relation, presentValue·periods·growth plus the payment term with logSlope, carried into the same bounded terms. That is R'/growth, not the derivative of R/growth. The Sample contract used to allow this ("multiplied by the same factor as value"), but a Newton step −value/slope then uses a function and a derivative that do not match.

The correct derivative of R/growth is R'/growth − periods·R/growth. So on the branch where logGrowth ≥ 0 I subtract periods times the value from the slope I already have. This is cheaper than a second formula, and next to a root, where value is near 0, it changes little, so convergence there stays as before. The Sample comment is being reworded to say slope is the derivative of the function searched, and CashFlowSum gets the matching correction for its own factor. I also want to tighten the solver's Newton iteration limit and add a final polish step. Both only make sense if every model's slope is honest.

The noise estimate multiplied |logGrowth| by smaller·(|amount| + |payment·timing/rate|). For a rate near 0, payment·timing/rate can overflow before |logGrowth| = periods·y, which is tiny, brings it back down. That leaves an infinite or meaningless bound. I rewrite the product with y/rate, which tends to 1 as rate goes to 0. For |rate| ≥ 1 I use y·(1/rate + due), which is probably the same quantity if timing is 1 + due·rate, but it avoids forming timing times y when the rate is huge. The amount term becomes |amount·logGrowth| directly. The rate == 0 guard stays, and the 8·magnitude base term is unchanged. I move the estimate into its own private noise method so the evaluation reads as value, slope, bound.

For edge cases: rate exactly 0 still skips the exponential error. Negative y uses the undivided form, so no slope correction applies there. The due_ flag enters both the slope and the large-rate noise form. I should check that the cutover at |rate| = 1 is continuous.

Tests should pin down three things. First, the returned slope should match a central finite difference of value on both sides of y = 0, including large positive rates where the correction matters most. Second, noise should stay finite and small for rates like 1e-300 and for very large rates, with large payments. Third, rate solves that start far from the root should converge within the tighter Newton limit.